The text-fit checks cover the measurement window but not the measured-light window. That window has its own tabs, and it probably shows translated text whose length varies by language. Today nothing catches a tab label cut off at the window edge, or a button, check box, label or column heading on one of its pages that is too narrow for its text in some language. The light window should get the same guarantee as the measurement window: every tab and every piece of text on each of its pages is shown in full, for every language the suite runs.

The measurement-window test is the only one that walks a tab widget. It shows the window, checks that the right edge of the last tab rect does not pass the tab widget's width, then switches to each page in turn. On each page it runs ExpectWhole over the buttons, check boxes, labels and table column headings it finds. After that it checks the window's own direct-child push buttons. The light window, reached through program_->light(), exposes tabs() in the same way, but no test looks at it.

Copying the whole loop into a second TEST_P would work, but two copies would drift apart. So I'm moving the per-tab part into a free function, ExpectTabsWhole, that takes a const QTabWidget&. It has to call setCurrentIndex so each page gets laid out and shown, which means a const_cast. I could pass a mutable reference instead, but the const reference keeps the call short at both sites. The measurement test keeps its extra check on the direct-child buttons, because those sit outside the tabs. The new light test only calls the shared function, since I'm not adding a check for anything outside the light window's tabs. Both tests hide the window at the end so it doesn't leak into the next parameterised run.

The test needs the light_window.h include. There is also a related fix in the code that names Fraunhofer dips: it now translates those strings under the explicit "shell::LightWindow" context, probably so they land with the rest of the light window's translations. The new test should show that, in every language the suite is parameterised over, the light window's last tab fits. It should also show that no text on any of its pages is elided or clipped.